Uninstalling can leave things in a bad state. If the removal is cut short, for example by closing the window or killing the process, the version stays listed with some of its files already gone. Removing an old version that was left behind by an interrupted installation also deletes desktop shortcuts that the newer installation has since rewritten and now owns. The scan also treats user folders such as "1.0.0-backup" as installed versions, so they can be listed, chosen and deleted. A removal should never leave a half-deleted listed version, should keep shortcuts that belong to another installed version, and should leave look-alike folders alone.

Today removeVersionFolder deletes a version folder in place. It reports each visible entry, then deletes hidden and special entries silently, and deletes package.json last. The folder is renamed out of sight only just before its last entry goes. Keeping package.json to the end means an interrupted run still has its instructions. The cost is that for the whole removal the folder stays under its version name. If the run dies midway, the scan still lists that version even though part of it is gone, and the user sees it as installed.

I want to turn the order around. The first step will be to rename the folder to RemovalPrefix plus its name, using renameat on baseFd. Before that I call removeEntryAt on the hidden name, so a stale folder from an earlier run doesn't block the rename. The folderFd I already hold still points at the same directory after the rename, so the loop doesn't change. Entries are still reported under the names they had in the version folder. When the rename succeeds, I finish by removing the hidden folder and returning. Anything that can't be deleted stays hidden, and the next run's clean-up of hidden removal folders tries again. When the rename fails, I keep the current in-place path with package.json last and its final check of what is left, so the version stays listed and can be removed again. That fallback is the reason the ordering guarantee still matters.

Shortcuts need their own fix. When an installation is cut short, it can leave an older version next to a newer one, and the newer one rewrites the same desktop entries. Removing the old version then removes the new version's shortcuts. I will collect the folders of the other listed versions, probably every version after the first, since the first looks like the one being removed. I pass them to removeShortcuts. For each shortcut, the backend reads the desktop entry that is actually on disk through a new shortcutPaths, which returns its Exec words and its icon path. If any absolute, cleaned path lies inside another version's folder, the entry is kept and a debug line names the owner. I skip reading the file entirely when there are no other versions, so the common case costs nothing. Relative paths are ignored, because I can't place them reliably.

The scan accepts any name that SemanticVersion can parse, and parsing is lenient about what comes after the version. I will also require that version.toString() equals the folder name. A folder like "2.0.0.bak" or "0.1.0 notes" then belongs to the user and is never listed, removed or read. Hidden removal folders begin with the prefix, so this check skips them as well.

Other files need changes too. InstallerBackend needs shortcutPaths. It should read the entry without blocking and without following a link at the file itself, and only a regular file of modest size. LinuxDesktopEntry needs a way to turn an entry's text back into the paths it points to. CoreManager's read of package.json on the GUI thread should use the same careful file read.

For tests, the existing locked-folder test should now show that the version disappears from the list and that the locked remainder sits under .removing-1.0.0. After unlocking, the next run should clean it up, log that it did so, and report that no version is found. A data-driven test should check that look-alike folders are never chosen or removed. The ordering comment in the progress test should explain that package.json-last now protects only the fallback case. The desktop-entry round trip should read back awkward paths exactly as written, including the extra leading env when the program path contains "%".